The launcher works out where data.dat lives with its own copy of the path rule. The update engine's writer uses the same rule separately. If the two ever drift apart, the launcher reads the wrong file and reports a stale or zero timestamp. Settings loading should use the same path logic as the engine, so the two cannot disagree.

Right now TimestampFilePath in the settings code rebuilds the data.dat location. It takes the folder part of clientExe up to and including the last backslash, converts it to UTF-8, turns backslashes into forward slashes, appends "data.dat", and joins the result to the launcher folder. The header comment even says it is "the same rule as the update engine's writer". That rule is kept correct only by keeping two copies in sync by hand. The engine side already exposes DataFilePath in downloader_thread.h. I want LoadSettingsOrThrow to call that function directly, so that reader and writer share one implementation.

I delete TimestampFilePath from both the header and the source file instead of keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing. ReadLastTimestamp stays exactly as it is. The existing parameterized test, TimestampFilePaths/FollowTheClientsFolder, switches to calling DataFilePath and includes the engine header. It should keep its current cases. That includes a clientExe with no backslash, which should resolve to the launcher folder plus data.dat, and nested backslash paths. Together these pin down the shared rule. I should also check for any other callers of the removed function.